Several prototypes in the elements header run past the project's line-length limit. They include hb_CountDescendants, hb_GetElementAttributes, hb_GetChildrenAttributeValues, hb_GetElementBool, hb_CollectAttributeValues and hb_CollectAttributes. Some of the matching definitions in the source files are too long as well, along with a few long expressions. The include block in one file is also out of alphabetical order. This makes the formatter check fail and adds noise to reviews. I want these declarations and definitions wrapped the way the formatter expects, with parameter lists kept in step between header and source. Behaviour and signatures must stay exactly as they are.

In the header guarded by HB_ELEMENTS_H, most prototypes already fit within the line limit and wrap continuation parameters under the opening parenthesis. Some do not. hb_CountDescendants and hb_GetElementBool each sit on one overlong line. hb_GetChildrenAttributeValues does too. hb_GetElementAttributes, hb_CollectAttributeValues and hb_CollectAttributes are wrapped already, but the break comes too late, so the first line is still too long.

My fix is to re-wrap each offender so that every line fits. The continuation goes under the first parameter, which is the style the surrounding declarations such as hb_GetAttributeDefaults already use. I want the header and the definitions to break at the same parameter, so a reader comparing them sees the same shape. For hb_GetElementAttributes that means withDefaults moves down next to splitAtBlanks. For hb_CollectAttributeValues, name moves to the second line. For hb_CollectAttributes, splitAtBlanks joins skipIdAttributes.

I could raise the line limit or exclude these files from the check instead, but that would leave the code base inconsistent and only move the problem. Reordering or renaming parameters to shorten the lines would touch the API. These functions are exported, and callers elsewhere probably depend on the exact order, so that is off the table. Pure whitespace changes are the only acceptable kind here.

The same pass has to cover the source files. The definitions of hb_GetAttributeDef, hb_GetElementAttributes, hb_GetChildrenAttributeValues, hb_GetElementBool, hb_CountDescendants, hb_CollectAttributeValues and hb_CollectAttributes all need wrapping, and so does the static helper sortInDocOrder. Several long statements need breaking too. These are the ternaries that pick the attribute index and the first flow, the for-headers in sortInDocOrder and hb_GetTopAncestor, the one-line isIdType body, and the defaults-replacement if in hb_GetElementAttributes. For the ternaries I break after the assignment operator and keep the whole conditional on the next line. In one file the include of hb_elements_internal.h sits after hb_strings.h, so I move it into sorted position between hb_docs.h and hb_listops.h. The formatter would do that anyway, and the internal header should not rely on being included late. I should check that nothing in the headers it follows is needed first, though it probably is self-contained.

The edge cases are all about not changing meaning. Moving an if body onto its own line without braces keeps it as the single controlled statement. Breaking the for-headers must keep the condition and the step expression intact. Re-wrapping the prototypes must not drop or duplicate a parameter or change a type like the F_StringsT or F_UIntsT pointers. Default-free C-style declarations leave no room for subtle changes beyond that.

For verification, the build should compile cleanly, which confirms that declarations and definitions still agree. The formatter check should report no differences for these files. A rerun of the existing tests should pass unchanged, since no logic moved. A test worth keeping around is the formatter run in check mode over the headers and sources, so that new overlong prototypes fail early rather than accumulating again.